Drag-and-drop questions store the full base64 picture again in every region item's "parent_image_data". When such a question is loaded, each of those copies is kept in memory on its own, next to the question's own picture. Copies of the question, such as the ones editors and later versions make, copy them all again. A large picture with many regions therefore uses memory many times over. The wanted outcome: in memory, copies that equal the question's picture count as one shared picture. The file written must still hold them exactly as they were read, key for key. Items that have their own different picture keep it.

Right now Question::fromJson takes the sources and targets as plain Json items. Each one keeps its own string copy of the picture under "parent_image_data". The drag-drop editor box fills that key with the picture data when it reports items, and its tests compare the reported items directly with the expected JSON that carries the picture. So every copy of a question deep-copies those strings. The question's imageData can already be shared (I want a test to show that a copy of a Question shares it with the original). The region items are what still cost the memory.

My plan: when an item's "parent_image_data" equals the question's picture, replace it in memory with a small marker. I'll make that an empty nlohmann binary value with its own subtype, which plain string data cannot be mistaken for. When writing, put the picture back in the same key. Replacing the value in place keeps the key order, so the output matches the input key for key. I considered keeping a flag outside the item, but that would change the order, and code that reads items directly would stop seeing the key at all. With the marker the key stays present, so checks like contains("parent_image_data") still work. Items whose picture differs are left alone. A question with an empty picture is skipped, and so are items that are not objects.

The change reaches further than the model. The exam writer's items() must turn the marker back into the picture. Question::toJson should do the same. The editor box probably reports the marker for items drawn on the question's picture. Because of that, its tests must compare the item as it will be written, using the helper that swaps the picture back in. One test should also check that the held value really is the marker. The sample-exam test and the question-editor-dialog test need the same adjustment. A new model test should read a document with three sources that repeat the picture and one target that has its own picture. It should check that the sources hold the marker and the target keeps its string. It should check that both the written file and toJson reproduce the input exactly. And it should check that a copied question shares the picture.